Exported log metafiles lose parts of rock descriptions. The text-block player wraps each block's text again at its own width and stops drawing at the box bottom, so lines are reflowed differently from the compiled log and the lower ones vanish. The whole log and single pages are affected. Every line of every description must appear exactly as the compiler broke it. A line too wide for the box should shrink to fit rather than be rewrapped. Unframed boxes should spread their lines evenly over the box height, and framed ones should keep their lines inside the frame.

Today the metafile player treats a text block as free text. It rewraps the words to the box width, starts every line at the left edge plus an inset, and stops once the next line would pass the box bottom. The existing test, TextBlockIsWrappedAgainAndStopsAtItsBottom, pins exactly this. It accepts anything from one line up to a dozen, and for the short box it only checks that the joined output is a prefix of the input words. A short box therefore quietly drops the tail of a description. The compiler has already broken the text into carriage-return separated lines, and rewrapping throws that layout away.

I want the player to honour the compiled lines. Each line is drawn as given. When one is wider than the text area, its font height comes down until it fits, and the next line starts over from the block's font. The helper that does this search already exists in the kerno_object code as a file-local function, fittingHeight. It jumps near the fitting height for huge fonts and then climbs back up. I would rather reuse it than write a second search, so I am moving it out of the anonymous namespace and making it a member of kerno_object, where the log metafile player can call it. The body stays the same.

Vertical layout depends on the frame. An unframed block spreads its lines over the box height, with the first line at the top inset and each following line one third of the box height lower for a three-line text (integer division of bottom minus top). A framed block keeps its lines inside the frame, even when the box is too short for three lines at the nominal size. There the text must get smaller rather than lose lines. The insets also vary. Layout 0 uses 48 device units horizontally, plus 48 vertically only when framed. Layout 1 has no horizontal inset but sits 24 units down. I will check these against the player's inset code rather than trust my memory.

One trap is font state leaking. If a shrunk line's font is left selected, the next block inherits it. So the test appends a second block, "after", and checks that the CreateFontIndirect record in force when it is drawn has the height from platform::fontHeightForPoints(10, 960). The per-line checks measure each line in Arial at the height of the last created font and compare it with the area width. For framed cases they also check that each line lies at or below the top inset and that the line plus its height ends above the bottom.

The unit test uses three lines, the middle one deliberately too wide for a 1.2 inch box. It covers a roomy framed box, a framed box too short, a very short unframed box and layout 1. It asserts the drawn lines equal the compiled ones in order, with their x and y positions as above.

Beyond the synthetic case, I want an end-to-end guard on the shipped Sample1.dat. The test compiles it, collects every non-empty description line through a gd_object subclass that overrides DrawTextBlock, and checks that "very fine sandstone." is among them. It then exports the log with and without headers, plus pages 1 and 2, and requires each line in the TextOut records. Page lines are pooled, since a block lies on one page only. When wmf2svg and the Liberation font are available, the same lines must also come back from libwmf's SVG output. This proves third-party readers get the text too.